The whole-bot test harness lives inside one test file. It is the piece that builds a bot on its own temporary data folder, fixed clock and recording sender, and gives tests a way to send one message and collect the answer. Other test files that need a live bot cannot use it without copying it. It should be shared, so new command tests can drive a real bot the same way.

Today this test file defines a BotTest class derived from ::testing::Test. It holds a TempFiles folder, a RecordingSender, a FixedClock and a unique_ptr to commands::Bot. Start() builds the bot on files.Path() and starts it. Say() passes one line to OnMessage and returns whatever out.Take() collected. Command handlers are now moving out into their own units, such as the channel commands, and their tests will want that same harness. Copying it into each test file would let the copies drift apart.

I am moving the class unchanged into a shared support header under testing_support, keeping the Start and Say names so existing tests read the same. Here I replace the class with a BotTest alias, so the TEST_F names keep working. The include list shrinks to the new header, since that header pulls in the clock, sender and temp-files headers itself. I will also add a small WaitUntil helper there that pumps the Qt event loop until a condition holds or a deadline passes, probably for tests that wait on asynchronous work. The existing BotTest cases should pass exactly as before, and that is the check that nothing changed in behaviour.